The check for whether FairyId names a real fairy, and the step that turns it into a zero-based table index, are written out by hand in several places: the story-win rewards, the ending screen, picture and voice loading, and the pilot. Each copy can drift from the others. The rule should live in one place beside the fairy numbering.

Today ApplyStoryWin decides whether the fairy is known with the inline test FairyId >= FairyCitrine && FairyId <= FairyLarimae. It then indexes kFairyNames with FairyId - FairyCitrine. The ending draw, the picture loader (through its own KnownFairy), the voice loader (through its own FairyKnown) and the pilot each repeat the same range test and subtraction. The real cause is that fairies are numbered after the heroines while the per-fairy tables start at zero. That offset deserves a name next to the constants.

I am adding constexpr IsFairy and FairyIndex to the header with the fairy constants, and deleting the two file-local helpers. The inline helpers are better than keeping one local copy and exporting it, because they sit beside FairyCitrine..FairyLarimae and cost nothing. FairyLevel stays indexed by the raw FairyId. An unknown id must still skip the fifth-skill grant. A test should check that a Peridot win grants the fifth skill with the right name, and that an out-of-range id adds no line.